When objects copied onto the pasteboard are nested too deeply, pasting them into a page silently does nothing. This happens in two cases: the copy nests deeper than the page can hold beneath its contents, or the XML nests past the depth any document may be read at. The only trace is a log line, or nothing at all, so users see their paste vanish with no explanation. Pasting should still be refused with no undo step, but the user should see an alert saying the objects could not be pasted and why.

Today `KRPage::pasteObjects` parses the pasteboard text with `KRXMLDocument::fromData`. Any failure, including a document that is too deep to read, falls into the same "unreadable" branch that returns an empty list. Later it computes `room` as `KRXMLDocument::MaximumDepth` minus the depth of the contents element. It refuses any element whose `1 + levelsBelow(element)` exceeds `room`, but it only writes a `KR_LOG` line. In both cases the user gets no feedback. The refusal itself is correct, since it keeps saved projects readable. Only the silence is the problem.

I'll put the reporting in one local lambda so both refusals share the same behaviour. It logs as before and also runs a modal `KRAlert` through `KRAlertService::current()`, with a fixed message text, the reason as informative text, and an OK button. Going through the alert service rather than some direct dialog lets tests install a scripted service and inspect what was shown. For the parse failure, I only want to alert when the error is about depth, not for any garbage on the pasteboard. I'll key that on the error's `userInfo` carrying a "depth" entry, which the XML reader probably sets for its nesting limit; that still needs a check. Other parse failures keep returning quietly. For the page-room check, the message names the element (truncated to 60 characters so a hostile name can't blow up the alert), the levels it nests, and the room. I'll compute levels once instead of twice.

The existing test needs a scripted alert service swapped in and restored afterwards. It should cover both cases: a copy deeper than the page holds, and one past `MaximumDepth` entirely. It should assert exactly two alerts, the exact text of the first, and that the second mentions the nesting depth. It should also check that the undo count is unchanged and nothing was pasted.